Nebulae with no measured brightness, such as the Coalsack or the faint reflection nebulae degrees across around the Pleiades, are drawn as filled translucent discs. The fill hides the stars inside and in front of them. These nebulae should show only their outline so that those stars stay visible.

Today the Nebula case of the deep-sky drawing fills the symbol box with the ceNebulae colour at NebulaAlpha, whatever the magnitude. A measured emission nebula gets a disc of its own size, and that is fine. A nebula left at 99 (unknown) is usually dark or very faint, and it can be large, so the fill covers a wide patch of stars. I could skip drawing these objects, but the Coalsack should still mark its place. So when the magnitude is unknown I'll stroke the ellipse with a dashed ChartPen in the same colour and keep labelColor as it is. I'll put the test in a helper next to DeepSkyGate, NebulaDrawnAsOutline, which returns true at magnitude ≥ 99.

The existing translucent-fill test builds a nebula with no magnitude, so it now has to set magnitude 5 to stay filled. A new render test should check that an unmeasured nebula leaves the centre empty and puts dashed pixels at the left and right edges of the ring.